Loading a drawing is all-or-nothing today: the only entry point takes a file name and does the reading, the Illustrator-PDF unpacking and the line filtering in one go. Code that needs the raw bytes of a file, or that already holds text in memory and wants it filtered with the same parsing phase text, progress bar maximum, busy cursor and cleared abort flag, has no way to get either on its own. I want those two steps usable separately, with the file-based load behaving exactly as it does now. The busy cursor should also always be restored, even when something fails partway.

Right now LoadLines does four jobs in sequence. It checks the path with std::filesystem::status and rejects a missing path or a folder as LoadStatus::Missing. It opens the file and reads it into a growing char buffer, turning an open failure, a read error or std::bad_alloc into LoadStatus::Unreadable with a Describe message. If IsPdfData matches, it swaps the buffer for the text from ExtractIllustratorText. Finally it sets up progress (maximum and ParsingPhaseText when there is a bar, BeginBusy, SetAbortRequested(false), an ad-hoc BusyGuard struct) and hands the buffer to FilterLines. The reading and the filtering cannot be reached on their own, so anything that wants just the bytes or just the filtering has to copy this code.

I'll split it along those seams. ReadFileBytes covers the checks and the read and returns a small struct, FileBytes, holding a LoadResult (Status, Message, Bytes) together with the buffer and its size, so a failure carries the same status and message as before. LoadText takes over a buffer and does the progress setup plus FilterLines. LoadLines then becomes glue: read, return early if the status isn't Loaded, run the PDF step if needed, then LoadText. I'm keeping the PDF step in LoadLines instead of moving it into either piece. ReadFileBytes should return a file's real bytes, and LoadText should filter whatever text it is given, whether that is a file's bytes or drawing text already unpacked from one.

The busy handling is the other thing to tidy. The PDF branch calls BeginBusy and EndBusy by hand around ExtractIllustratorText, so anything thrown in between leaves the wait cursor set. The local BusyGuard only covers FilterLines. I'll use one scoped guard, BusyScope, for both places, and scope it tightly in the PDF branch so the cursor is back before the failure result is returned. In LoadText the guard goes up before SetAbortRequested(false), matching the old order of BeginBusy first and then clearing the flag.

Some details have to come out the same. result.Bytes must stay the file's size, not the extracted text's size. So load.Bytes is set in ReadFileBytes, and the PDF branch only changes the local size that LoadText sees, which is what the phase text and bar maximum used before. The early return in LoadLines relies on a successful ReadFileBytes leaving Status at Loaded. That means LoadResult's default Status has to be Loaded, which I still need to check in the header. The file handle now closes when ReadFileBytes returns, so the explicit file.reset() goes away. Moving file.Load out and then reading file.Data and file.Size is fine, since they are separate members. An empty file reads as size 0 and goes through unchanged.

Other things to change: the header gets the FileBytes struct and both new declarations with comments, and the LoadLines comment becomes a short description of how it uses them. The comment "a failure leaves the list as it was and reports nothing here" is misleading, because the failure is reported through the result, so I'll cut it to "The whole file in one piece." While I'm in these comments, the progress-point rule written as "i AND 0x2FFF = 1" becomes the C++ form "(i & 0x2FFF) == 1", both here and in the FilterLines comment.

Tests should check the following. ReadFileBytes returns Missing for a missing path and for a directory, with their messages, and Loaded with the exact bytes and Size for a normal file. LoadText sets the maximum and phase text only when HasProgressBar is true, clears the abort flag, and pairs every BeginBusy with an EndBusy. LoadLines keeps its current results, including Bytes equal to the file size for a PDF-based Illustrator file and a balanced busy count when extraction fails.